The benchmark comparing the event manager and process manager against plain loops of virtual calls is misleading. The compiler can see the single concrete receiver class and inline it into the plain loops, so the baseline makes no calls at all. The baseline should measure real calls, so the comparison is fair.

The benchmark defines CountingListener with handleEvent and CountingProcess with onUpdate. The plain-loop baselines are meant to make one virtual call per item, just as the managers do. But each of these is the only class the compiler sees for its interface in this file. So it can devirtualize the baseline loops and then inline the bodies. The baseline then measures a bare increment, while the managers still dispatch, and the gap looks far wider than it is.

I'll mark both overrides __attribute__((noinline)) so every loop has to make a genuine call. This is a GCC/Clang attribute, which is probably fine for this project's toolchains, though MSVC would need a look. I'm choosing it over adding a second subclass to defeat devirtualization, because that would change what the benchmark exercises. The header comment should say why the attribute is there, so nobody removes it later. DoNotOptimize already keeps the work itself from being dropped.